Setup's message-box and window captions are hand-typed string literals scattered across many files. They drift apart: "KARVELO - Setup", "KARVELO Setup" and "KARVELO SETUP" all appear. The captions should come from one place, so that the wording stays consistent and can be changed once.

In the copy list, the full-list warnings pass literal captions to TellListFull. The copy-list warning uses "KARVELO - Setup", which is the main window's title. The AddIn warning uses "KARVELO Setup", which is the usual message-box caption. The same pattern repeats in the entry point, module loading, BuildCaption and the stock kit, each with its own copy of the string. I am adding SETUP_WINDOW_CAPTION to setupcontrols.h next to the control IDs. SETUP_BOX_CAPTION also comes from that header, probably already defined there. This file includes setupcontrols.h and uses the macros in place of the strings.

I keep each call's current text and only swap the literal for the matching macro. The copy-list warning keeps the window caption and the AddIn warning keeps the box caption, so nothing the user sees changes in this file. Whether those two should match is a separate question. The FindWindow check's "KARVELO SETUP" becomes SETUP_DIALOG_CAPTION, whose definition still needs a look. A test should check that each full-list message still shows the same caption text as before.